Copying text inside the program does not give back the same bytes. The clipboard holds only a UTF-8 form, and several CP932 codes share one Unicode character (0xED40 and 0xFA5C, for example) while some codes do not decode at all. Labels pasted in this or a second instance can therefore come back altered. Text copied in and pasted back must return byte for byte. Text from other programs should lose only the characters CP932 cannot hold. Separately, a second running instance must be told apart reliably by a marker that identifies the running process, not just its id.

Today `HostClipboard::SetData` takes the CP932 bytes of a text up to the first NUL. It converts them with `Cp932ToUtf8` and stores only that UTF-8 under the plain text type. Reading back runs `Utf8ToCp932` over it. That loop is lossy. 0xED40 and 0x8790 decode to the same Unicode characters as 0xFA5C and 0x81E0, so they return as the latter. 0x8540 does not decode at all. The existing test `TextJoinsTheLastCopyAndRoundTripsJapanese` only uses "ラベル A", which survives, so it never notices the loss.

I want the clipboard to carry the text in both forms. The UTF-8 stays under the plain text type for other programs. The exact CP932 bytes go under a private type, `kCp932TextMime`. `FormatOf` should map that type to `kClipboardText` too. Reading should then prefer the CP932 bytes when present. I considered smuggling the original codes inside the UTF-8, but other programs would see garbage. Normalising the text on copy would silently change what the user typed. A second type beside the first keeps both audiences right. The delayed mime data has to announce the private type whenever text is announced, so a rendered-later text still offers it.

For the test, I extend the round-trip text with exactly those three codes. I first assert that `Utf8ToCp932(Cp932ToUtf8(text))` differs from `text`, so the test cannot pass vacuously if the conversion tables change. It then checks three things. `mime->text()` equals the UTF-8 conversion and still starts with "ラベル A". The private type holds `text` unchanged. `GetClipboardText` returns `text`.

Foreign input needs its own test. A plain text with an emoji, a kanji and "é" should come back as "A?", the CP932 kanji, then "?B". Only what CP932 lacks is replaced. The private type can also come from outside, so it has to be treated as untrusted input. Data "\x8A\xBF\0tail" must be read only up to the first NUL. It must also count as text when no plain text sits beside it, so `IsClipboardText` has to accept it alone.

The instance marker is the other half. Both hosts in one process currently register the same marker. The two-host test fakes the second instance by overriding `IsOwnClipboard` and forcing `PasteStroke`, which bypasses the real check. Process id plus start time probably also guards against a reused process id being mistaken for an earlier instance. I plan a `ProcessStartTime` read from field 22 of /proc/self/stat, with a clock fallback, cached once. A virtual `InstanceStartTime` lets a test host claim another start time. `InstanceMarkerName(pid, start)` builds the name. The two-host test's `OtherInstanceHost` then only overrides the start time, and that test gains the CP932 checks too.

The test should pin several things down. `ProcessStartTime` is stable across calls. `InstanceMarkerName(4321, 98765)` yields "Velquor::ThereadID4321.98765". The registered format's name equals the marker built from `getpid()` and the start time, which needs unistd.h. A `LaterInstance` sees `host`'s copy as foreign and pastes stroke id 5 through the render request handler. Meanwhile `host` itself gets nullptr when not forced. After `other` copies, ownership flips the other way.